When a test program is started with an empty name or one ending in '/', its own usage errors already name it after its file. Reports printed while test cases run, such as a cleanup failing a check, still lack that name. Every report should carry the program name.

vup_prog_name takes the file name of the executable when argv[0] is unusable and returns it for the library's own messages. It does not touch program_invocation_name or program_invocation_short_name. The reports made during a run, a cleanup's failed check among them, probably go through warnx, which reads those globals, so they come out without the name. Setting both globals right where the name is found fixes every warnx caller at once. Passing the name by hand to each report site would be more intrusive and easy to miss in future code. The empty-name case still returns NULL before anything is assigned.

For the C test, inside the existing program_name loop over "" and "dir/", I run the cleanup_check case with -w on a work directory and expect exit 0. name.err must hold "c_helper: Cleanup of test case `cleanup_check' failed a check" after a newline, or begin with "c_helper: Cleanup of test case". I create the directory once with make_dir("name.w") and copy its path into a local buffer, since its storage is probably reused. The C++ binding gets a matching test with no arguments, an empty name and "dir/". With no arguments every case runs, so it exits 1 and not 0. That test also rejects any line that begins with ": ". Its macro test cases then need the "marks" variable to default to ".", so a run without it still works.